When a conversion chain contains a step that is itself a chain with an empty slot, convert fails partway through. Earlier steps have already run, and the error surfaces only once execution reaches the nested chain. A chain should be checked in full, at every depth, before any step runs, so that a misconfigured pipeline fails at once and does no partial work.

Today Conversion::convert loops over its own stepCount slots and asserts with assume that none of them is nullptr before running anything. That check stops at one level. If a slot holds another Conversion whose own slots include an empty one, the outer check passes. The outer steps then run in order, and the failure "conversion step not set" comes from inside the nested convert call, after earlier steps have already executed. That breaks the documented promise that the check happens before any step runs.

I'll add a private const helper that walks the slots recursively. It returns false on a null slot, or when any step's own chain reports an unset slot. convert then makes a single assume on that helper, with the same message. A leaf step with no slots has stepCount 0, so it returns true and the recursion ends there. The recursion does not guard against a chain that contains itself. The header comment needs updating to say "at any depth". Tests should cover a missing slot one and two levels down, placed behind a step that would run first, and should check that a fully set nested chain still composes correctly.